When a site's profile file is damaged, unreadable or missing, the loader writes an error line on every request that examines it, so under load the error log fills with copies of one message. Each bad file version should be reported once. A new message should appear only after the file changes or comes back and then fails again. If the same site's file was loaded earlier, that profile should keep serving the site. It should not be reread until the file changes. A damaged file must never be served by another site's profile left in the slot.

Today the loader keeps no memory of a failure. When `load_smf` refuses a site file, it answers -1 and reports it, and the next call does exactly the same. The existing test says so plainly: "not remembered: examined again". A missing file is handled the same way. `examine` reports "Can't stat" each time `stat` fails, whichever of `load_smf` or `load_globals` asks. Under steady traffic every request that reaches the loader adds a line to the error log. The fault-under-load tests should therefore expect each damaged state to be reported once per child, not once per request.

I want to keep examining the file on every request, so that a repaired file is picked up at once. Only the refusal should be remembered, tied to the exact file version: the path, the file stamp, the inode change time and the size. Content, replacement and permission changes all move ctime, and size helps when two writes land in the same second. I considered rate-limiting by time, but it still repeats messages and it delays noticing a fix. A refusal tied to a version needs no clock. For stat failures I would keep a set of paths whose last examination failed. A path is reported when it first enters the set and is dropped from the set once `stat` succeeds again. That way a file that comes back and then disappears again is reported anew.

Edge cases are about what the answer is while the refusal holds. If the slot holds an earlier version of the same path, the refused call should answer the new file's time (kT1 + 1 in the test) and leave the slot alone. The caller then treats the site as current and keeps using "Before". If the slot holds another site's profile, the answer has to stay -1. That profile must not serve this site, so the request goes uninspected. The remembered answer must be whatever the first refusal returned, so repeated calls agree with it. Globals need their own record, since they use a separate path.

The tests should pin down three things. First, a refused same-site file returns kT1 + 1 on three calls, with the message only on the first, and the slot still reads "Before". Second, a missing file is reported by the first `load_smf` only. A following `load_globals` and `load_smf` are silent, the file then loads, and after it is removed again the message returns. Third, a damaged file requested while the slot holds "Other" returns -1 twice, reports only once, and leaves "Other" in the slot.